In the calculation document, the key that switches a result between mixed and improper fractions does not work well. A result that shows no fraction, such as a decimal, only gets a form flag that changes nothing the user can see. A result in the switched fraction form is drawn as flat linear text instead of the textbook layout that plain results get, so the display jumps style when the key is pressed. The key should turn a value without fractions into fractions first. It should always show the other form than the result was made under, in textbook layout. It should also toggle back sensibly, even after the fraction-result setting has changed.

Today `CalcDocConvertResult` handles `kKeyFracForm` by flipping `form` between 0 and 8 and nothing else. The value is left as it is, so on a decimal result the flag is set and the output is the same decimal. For form 8, `CalcDocValueToText` hands the value to `KeyConvertValue(kKeyFracForm, ...)`. The layout and drawing paths take the textbook token route only when `form == 0` and `MprintFromValue` succeeds. A form-8 result therefore always falls back to linear text, and its widths and heights differ from the textbook rendering next to it.

What form 8 should mean is "the fraction setting opposite to the one this result was computed under". The format record already carries that setting in the low two bits of `packed`. The natural way to render it is to run the ordinary printers, `MprintFromValue` for tokens and `NumToText` for text, with `kSetupFracResult` set temporarily to the other value and then restored. I'll wrap that in a small helper that does nothing special for other forms. I considered teaching `KeyConvertValue` to emit tokens, but that would duplicate the printer's fraction logic. Swapping the setting around the existing printers keeps one code path for both forms. The helper must always restore the kept value, because the printers themselves take no other input that says which form to use.

The textbook choice then moves into one function, `CalcDocResultTokens`. It clears `tokens[0]` and returns 0 for any form other than 0 or 8. Otherwise it returns the printer's length under the right setting. `CalcDocLayoutResult` and `DrawResult` in the drawing code must both call it. If only one of them does, measured size and drawn output drift apart for form 8, which is exactly the mismatch I want to remove.

For the key itself, I'll compute the `frac` test once, before the switch. Both fraction keys need it, and both share a small lambda that converts the value to fractions and keeps the result only when `ValErrorCode` is 0. The form key converts a fraction-less value first, so pressing it on a decimal gives a visible fraction. The toggle back to form 0 should happen only when the result is already form 8 and the current setting still equals the one in `packed`. If the user changed the setting in between, form 0 would now print the same way form 8 does, so the press would look dead. Keeping 8 in that case preserves "the other form than the result was made under". The F↔D branch must keep its old behaviour: a fraction becomes decimal, anything else becomes a fraction where it can.

A test should check several things. A decimal result under the form key becomes a fraction. Two presses under an unchanged setting return to the calculated form. Changing the setting between presses leaves the result in form 8. A form-8 result's measured size matches its textbook drawing. It should also confirm that the global fraction setting is unchanged after drawing or converting.